The test helper that drives the feed tool as a child process can only return the first line it prints. New replay tests need two more things. They must wait for a particular status line, such as "replaying …" or "replay ended", that may come after other output. They must also collect everything the child has printed.

Today FeedProcess::first_line polls the child's stdout until a newline arrives and then returns the text before it. A replay server prints its port line first and a "replaying N messages…" line after that, so first_line cannot reach the later line. I'll add line_starting(start, limit). It walks out_text_ one line at a time from a `from` offset and returns the first line whose prefix matches. When no complete line is buffered yet, it calls poll_for and drain until the deadline. It returns an empty string on timeout or EOF, which matches how first_line reports failure.

Scanning the whole buffer from offset 0, rather than only new text, is deliberate. It means lines already read by first_line are still searched. A partial trailing line is never matched until its newline arrives. output() drains without blocking, polling against Clock::now(), and returns the accumulated text. Both methods need declaring in the header, which also needs string_view.